On a composite keyboard whose hidraw node carries several top-level collections, a report can reach requests for the wrong collection. When the node's report layout cannot be read, or the layout does not place a report's ID, the report is passed to every request listening on that node. A vendor control reply whose checksum bytes happen to look like a consumer code then shows up as a phantom key press. Reports that cannot be attributed must not be guessed at when the node has several collections. A node with a single collection should still route correctly even with no layout.

Today ReportReaches takes one HidInterface for the node, the layout parsed from it, and the raw report. When the layout places the report ID in a collection, only requests whose InterfaceKey matches that collection's usage page and usage receive it. When the layout is empty or the ID is unknown, the report is deliberately not withheld from anyone. The existing test pins that down: a stray report ID reaches the consumer request, and with an empty layout a consumer report reaches the control request. That fallback was meant to be lenient, but on a multi-collection node it is a misroute. A control reply such as 0x04, 0xFF, 0x02, 0x81 would be read by a consumer listener as the bank key's code.

The root of the problem is that routing sees only one HidInterface, so it cannot tell whether the node is ambiguous. hidraw enumeration already lists a node once per top-level collection, with the same path each time. I want OpenInterface to keep all of those entries and hand them to ReportReaches, so the rule can depend on how many collections the node has. With one collection, any report on the node belongs to it, so a request reaches it exactly when its key matches that collection, with no layout needed. With several, a report the layout cannot place goes to nobody. I considered keeping the single-interface signature and just flipping the fallback to false. That would break single-collection nodes whose descriptor is unreadable, and those are exactly the common case.

Because withholding now costs more, I also want the layout to be known more often. ReadLayout reads the descriptor through sysfs. When that fails, I fall back to asking the node itself with HIDIOCGRDESCSIZE and HIDIOCGRDESC, as hidapi does on open. I check that the reported size is positive and within HID_MAX_DESCRIPTOR_SIZE before reading. OpenLocked in the service must collect every interface with the matching path instead of only the first. OnReport then passes source.Collections(), and Info() keeps returning the first entry for existing callers.

There is a small related fix in the hot-plug path. The monitor start no longer checks for a udev daemon, so that check moves into HidrawMonitor::UdevRunning. monitorActive_ is then true only when the monitor started and udevd is running, which keeps DeviceCount re-enumerating when hot-plug events may never arrive.

For tests, the routing test should build the node as five entries with the same path, covering the generic desktop, consumer, two vendor and one other collection. The control report should use the checksum bytes that mimic the consumer code, and the placed routing must stay exact. Then, for both the consumer and control keys, three cases must not reach: the stray ID under the known layout, and the control and consumer reports under an empty layout. A separate test with a single-collection node and an empty layout should show the matching control key receives the report and the consumer key does not.